The tour character can ask the hub for three things: the to-order window ("genio" at step "polinomio"), the graph construction ("construir") and the graph with its qualities ("historia"). It should do what the hub's own menu would do, and nothing more. When that menu is off, the solved concepts, the hub, its menus, the graph and the caption should stay as they were, and the tour should stay on its step. The character should instead say what the student has to do first, naming the next step in the to-order window when that window is open.

Two smaller fixes are wanted. Choosing "adiós" should drop any sentences still waiting, so the character only makes its gestures and leaves. The browser's address bar should show the page name within the tour, also after the student follows a link, and a page name typed into the bar should open that page of the tour.

Today `GuiaGenio` mostly trusts the hub. At step "polinomio", `comandoGenio` speaks its instructions first and then calls `abreHub(2)` without checking the result. `pideAlHub` calls `abreHub(accion)` as soon as a polynomial exists. `abreHub` returns nothing, so the guide cannot tell whether the hub actually did anything. The character can therefore announce "Primero calcula las raíces" while a construction is already running, or while the qualities window or another work window is open. It can also move the tour on when nothing started. The other side of the change has `abreHub` report what is missing, so the guide can speak that instead of going on. What I am writing here is the test that pins this down.

The state space is what matters, so I will make a data-driven test. The rows are states of the hub:
- no polynomial
- polynomial given
- construction under way
- construction with an exercise window open
- qualities open
- to-order window open
- proposed-polynomial window open
- a graph road

Each state is crossed with the three commands. Each row says which sentences should come first and which effect, if any, should happen.

Only "sin polinomio, genio" should open the to-order window. Only "polinomio dado" should let "construir" start a construction and "historia" show the qualities. Everywhere else the expected sentences come from the hub's situation, for example "Ya estás construyendo la gráfica" or "Primero termina o cierra la ventana en la que estás trabajando". The road row is there because a road works on a polynomial of its own, so the guide's "no polynomial" answer still applies.

To prove that "nothing changes", comparing a single flag is too weak. I will take a snapshot of several things:
- the work-area windows and `frmHistoria`
- the enablement of the hub's menus and of each concept option
- `ConceptoResuelto`
- whether the middle panel, the announcement and the graph are visible
- a grab of the graph picture
- the main window's caption

The snapshots before and after must compare equal. `PasoGuia` and the character's menu must also be unchanged, and the figure must still be visible. For the construction states I mark roots and critical points as solved first, so that a stray redraw shows up in the grabbed image. The exercise variant is skipped when no exercise exists for concept 4.

The to-order window needs a finer check. When there is no polynomial and the student asks to build, the guide should add the window's next step. That step depends on which of `cmdListo` and `CmdPasa` are enabled: "Elige el grado...", then "Da click en [Listo] y [Continuar]", then "Da click en [Continuar]". I will extend the existing walkthrough to ask "construir" at each of those three points and check the last sentence each time.

For "adiós", `Agent1_Command` currently queues its gestures behind whatever the character still has to say. The fix is to call `calla()` first. In the test I slow speech with `fijaRitmo({0, 300, 0})`, wait for the first sentence, and trigger the "adios" action. Then I check that no further sentence appears, even after an extra wait, that the balloon is hidden, and that the animations are exactly decline, suggest and wave.

For the browser, I will check that the address bar shows "Entrada.htm" on opening. I will then click a real anchor in the document, by finding the fragment whose href is "grafica.htm" and clicking at its cursor rect. After that, the source and the bar should both show "grafica.htm", and the history should list "grafica.htm" above "Entrada.htm". A typed "cualidades.htm" should resolve inside the tour. Closing and reopening the browser should land on "Entrada.htm" again.